The observation tests are too forgiving. The fake accessibility layer refuses every observer while permission is missing, and it fails observer creation cleanly. Because of that, a controller that never checks trust itself, or that believes whatever a failing call hands back, still passes. Several tests also count fake calls and run-loop removals instead of checking what ends up observed. I want tests that catch these mistakes, that judge the controller only by which processes end up observed and which sources stay live, and that confirm a failed registration is reported, naming the application.

Today the tests in this file mostly assert on counters in the fakes: `observersCreated` on the accessibility fake and `removed` on the run loop. The ignored-identifier test lists eight system bundle identifiers and checks each one. The failure test uses a `failObserverCreate` that returns an error with no observer. The permission tests only pass because `observerCreate` returns `kAXErrorAPIDisabled` whenever `trusted` is false. So the controller's own trust check is never tested: the platform hides whether it is there. The counters also tie the tests to how often the controller calls into the fake, when what matters is whether it ends up observing the right processes.

The fake is getting two behaviours that real platforms show. A failing call may still fill in an output, and a successful call may fill in nothing. With `failObserverCreate` the fake hands out an observer alongside `kAXErrorCannotComplete`. With `nullObserver` it reports success and leaves the observer empty. A `refuseObserversWhileUntrusted` switch lets a test turn off the platform's own refusal. `WindowPlacementController::create` now takes an `EngineLog`. Here I give it a `RecordingLog` member and pass it in from `startController`, so I can assert on what the controller reports.

I am rewriting the failure test around all three outcomes: error with an observer, notifications refused, and success without an observer. After start, pid 6 must not be observed, no sources may be live, and `observersAlive()` must be zero, so the observer the platform handed out with its error is released. The failures log must contain a message with "org.example.nocreate". The retry half stays the same: a later launch notification does not reattach pid 6, and a permission change does, for all three pids including 8.

The two permission tests merge into one that starts untrusted on a platform that would accept observers. The registry must stay empty while both workspace handlers are still registered once each. Regaining trust gives two sources. Losing it again removes them all and releases the observers, and a second permission change is harmless. Launches while untrusted still go to the platform, so with refusal off pid 3 becomes observed and with it on pid 4 does not. That leaves four sources once trust returns. I am dropping the `runLoop.removed` assertions because live sources and alive observers already show the outcome. Elsewhere, "never a second observer" is checked with `liveSources()` instead of the created count.

The ignored-identifier list probably just repeats the controller's own table. I am trimming it to `com.apple.dock` and `com.apple.Spotlight` as pids 5 and 6, and keeping the lower-case spotlight case, which must stay observed. The termination test gains a terminate notification with no application, which must do nothing. It also gains a second launched app, pid 9, which must survive when pid 8 terminates, leaving one live source. That catches a termination handler that clears too much.

Other test files also need the log passed to `create`, and the fake's removed fields (`calls`, `added`, `removed`, `screenReads`) must have no remaining users. One test in this file still checks `observersCreated`, which stays in the fake. `<gmock/gmock.h>` is needed here for `Contains` and `HasSubstr`.